Several source files each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit values. Among them are the BMP writer, the BMP reader, the WAV header reader, the pakette codec, the archive directory reader and the BASIC binary file commands. The copies differ slightly in naming and form. They should share one common implementation, so that byte-order handling is written and tested once and the encoded bytes stay exactly the same.

The BMP writer's FillHeader zeroes a 54-byte header and fills it through local PutLe16 and PutLe32. PutLe32 writes the low half and then the high half through PutLe16. The other files do the same job their own way: Le16/Le32 in the BMP reader, Read16/Read32 in the wave reader, ReadInt32/WriteInt32 in the codec, and a looped LittleEndian(b, n) in the file commands. I want one header, core/little_endian.h. It provides LoadLe16, LoadLe32, StoreLe16, StoreLe32, and LoadLittleEndian for the n-byte case that ReadLittleEndian needs. I'm not wrapping each file's existing names, because the point is to delete the duplicates.

In this file, each PutLe call becomes the matching StoreLe call with the same offset and value. Width and height stay cast to uint32_t, so negative heights keep their two's-complement bytes. Signed values elsewhere go through static_cast at the call site, so the shared helpers only deal in unsigned types. A test should write a header for known dimensions and file size and compare every byte at offsets 2, 10, 14, 18, 22, 26, 28, 38 and 42. It should also round-trip the load and store helpers at all-ones and high-bit values, and check LoadLittleEndian for every n from 1 to 4.